Status lines shown to users blank control characters and line separators, but still pass Unicode format characters through. Bidirectional overrides and isolates (U+202E, U+2067, U+2069) or zero-width characters (U+200B) arriving in an error code, error message or site name can reorder or hide what the line appears to say. Those characters should be shown as spaces, like control characters are. Separately, the same "does this contain control characters" and "cut this UTF-8 text to N bytes" logic is copied in several places and should behave the same everywhere.

Today shown_text walks raw bytes. It replaces anything below 0x20 and 0x7F with a space, matches 0xC2 followed by 0x80–0x9F for C1 controls, and matches the three-byte forms of U+2028 and U+2029. Every other character, including Cf characters such as U+202E, is copied through unchanged. Extending that byte matching to the whole format category by hand would be fragile, so I decode code points properly and ask ICU through u_charType for U_FORMAT_CHAR, guarding the call with c <= 0x10FFFF. Two other places carry their own byte-level copies of has_control_character. Three more repeat the loop that steps back over continuation bytes to avoid cutting a character in half.

I am putting a small set of code-point helpers into the text module: is_control_character (below 0x20, or 0x7F through 0x9F, the same set as before), is_line_separator, is_format_character, and two generic walkers, has_character and replace_characters, both built on decode_utf8. Sequences that fail to decode are never picked; replace_characters copies them through unchanged. The viewer's has_control_character wrapper still rejects invalid UTF-8 up front. The shared cut_utf8 returns the text as it is when it already fits. Otherwise it steps back from max over at most three continuation bytes, since a well-formed character has no more than three, so an ill-formed run cannot drag the cut far below the limit. The old loops had no such bound. Callers keep their own suffixes, such as "… (cut)" or "…", and take either the cut text or just its size.

Tests should show that shown_text turns U+202E and U+200B in the code and message, and U+2067/U+2069 around the site name, into spaces before truncation. They should also pin that C1 controls and line separators are still blanked, that cut_utf8 never splits a multibyte character at the boundary, that the backoff stops after three bytes on a long run of stray continuation bytes, and that text at or under the limit comes back untouched.